On a machine with no sound hardware, miniaudio quietly plays into its null device, so the viewer runs and tracks advance, but nothing tells the user why they hear nothing. Only the sound libraries' own notes appear, and those may be cryptic. When there is no real device, the player should say so once per open, in a plain line of its own on standard error, and keep playing normally without reporting an error. On a machine that does have sound, it should say nothing of the kind. A test on the real device should pin this down.

Today the player opens the real playback device through miniaudio. The existing device test only checks that a short track plays through to its end and that close can be called twice. Where there is no sound device, miniaudio falls back to its null backend. The player probably says nothing about that, so a silent run looks like a bug. I want the player, after it starts the device, to look at the backend its context picked. If that is the null backend, it writes one line to stderr saying there is no sound device and that it is playing without sound. Playback goes on as usual. The player side of this still needs a look where the device is initialised.

The test must not take the player's word for whether the machine has sound. So it asks miniaudio directly: it initialises a default playback device with a null context, letting the library choose the backend, checks whether that backend is ma_backend_null, and uninitialises the device. Backends such as ALSA or PulseAudio print their own notes while probing, so I capture stderr around the probe and throw that output away. That means the test file now includes miniaudio.h, and the test target probably needs miniaudio's include path; I should check the build.

For edge cases, the line must appear exactly once per open, and the test tries two players in a row so that a second open also reports. Because the libraries write to stderr too, possibly without a trailing newline, the line has to start at a line boundary. The test checks that each match sits at position zero or right after a newline, and counts every match, so a doubled message fails. On a machine with sound the count must be zero. In either case no "[audio] could not" message may appear, because falling back to the null device is not a failure.

Finally, each run sets the player to muted so the test makes no noise on a real device. It sets a tenth-of-a-second constant track, waits up to ten seconds for finished(), and then closes the player. This pins down that the null device drives the mixer to the track's end just as a real device would.